When a request handler throws after it has already sent the status line and part of the body, the server still finishes serving the connection. The client can then receive what looks like a complete response. A failure partway through must leave the client able to tell the body was cut short.

Today serveRequests catches the exception and logs it. If no headers have gone out, it writes a 500; if they have, it does nothing special. Either way it falls through to request.reset(), counts the request as served, and probably keeps looping or closes normally. The response object may later finalize itself. For a chunked HTTP/1.1 answer that probably means emitting the terminating chunk, so a truncated body arrives looking whole. I could try to mark the response as aborted inside HttpResponse, but the simplest clear signal is to stop serving: record a failed flag in both catch blocks, and if headers are already out, return from serveRequests so the connection ends without a last chunk. If headers are not out, I keep the 500 path and also set a plain-text Content-Type.

I still need to check that returning early doesn't let HttpResponse's destructor or the caller flush a closing chunk. The test handler gets a /throw-midway path that writes a first part without finishing and then throws. The test should assert status 200, since the header already left, and that the parsed response is not valid, meaning no final chunk arrived.